Merging newly added rows into a long sorted address list is slow because the rows live in a block array. There, shifting the tail to open a gap goes element by element through the iterators. The merge should cost about what it would in one contiguous array, with the same ordering and the same positions reported for each added row.

AddressList::MergeAdded walks the added rows from the end. For each one it finds its place with lower_bound over the unmoved prefix, then calls std::move_backward on the BlockArray iterators to shift [place, unmoved) up to end at unmoved + i + 1. The iterators are random-access but cross blocks, so every element costs an index-to-block computation and a single copy. The code's own comment puts this at about two thirds slower than one array. Since T is trivially copyable, I can instead move whole stretches with memmove. I give BlockArray a MoveBackward(first, last, destLast) that takes indices. It copies the largest run that stays inside both the source block and the destination block, ((last - 1) & (kBlock - 1)) + 1 and the same for destLast, capped by last - first, and works backward until last reaches first. This relies on kBlock being a power of two, which probably needs checking. I use memmove rather than memcpy because source and destination can overlap within a block.

Edge cases: when first equals last nothing is copied. When destLast equals last the memmove copies onto itself, which is harmless. A run can end exactly at a block boundary. The caller needs only the one-line swap. A test should compare the result against std::move_backward on a plain vector for ranges that span several blocks and offsets that are not aligned, including shifts of one and shifts larger than kBlock.